Two of our archive test classes each carry their own private copy of the same helper. It runs an operation, catches an ArchiveError and returns its reason, or returns Reason::Other when nothing is thrown. The record-set tests and the server-store tests both define it. Any change to how a failure is read then has to be made twice, and new test classes will likely copy it a third time. I want a single shared version that every archive test can include and call the same way. The assertions in both test classes must keep checking exactly the same reasons as today.

Right now TestRecordSet and TestServerStore each declare a static template, failureOf, taking any callable. It invokes the callable inside a try, catches a const ArchiveError by reference and returns error.reason(). If nothing is thrown it falls through to Reason::Other. The two bodies are identical. I want one definition in the test support area, next to archivefixture.h and testserver.h, so any test can include it alongside those helpers.

I could make a shared base class for both test objects, but they already differ in fixtures and in other static helpers such as opened. A free function template in its own support header is simpler, because it carries no setup. I'll name it archiveFailureOf, so at call sites it reads as specific to ArchiveError rather than a generic failure probe. The body stays exactly the same, including the choice of Reason::Other when no exception is thrown. One server-store assertion relies on that: creating fresh archives against the server address is expected to yield Reason::Other. A thrown exception that isn't an ArchiveError still escapes uncaught, as before, which QtTest reports as a failure. The new header needs to pull in whatever declares ArchiveError and Reason, and wherever that is declared still needs a look. I also have to check that the support directory is on the include path and that both test targets see the header.

Then I remove the private templates from both classes and switch every call site to archiveFailureOf. That covers the BadValue, NotUpdatable, Unreachable, Busy and Other checks. A few server-store lines get rewrapped where the longer name pushes them past the line width. The tests themselves are the check. Every existing QCOMPARE should still pass with the same expected Reason, which shows the shared helper behaves exactly like the old copies.